When the mirror brush is on, selected particles near the brush's mirror image across x = 0 get the wrong colour. Their heat tint is based only on distance from the real pick point. They should be tinted by distance to whichever of the two brushes is nearer, so the mirrored side looks like the brush side.

Today particle_colour takes one distance for a selected particle: from its position to sel.pick_point. It divides that by sel.space times sel.focal_mag to get t, then feeds t to heat, and the result is blended with a 0.3 grey floor. When sel.mirror is set, the brush also acts at the pick point reflected across x = 0. Particles picked up by that image are far from the real pick point, so they come out tinted as though they sat at the brush's edge or beyond it. When mirror is on, I'll also measure the distance to the image point, which is the pick point with its x component negated, and keep the smaller of the two distances. The normalisation and blend stay as they are.

When mirror is off, nothing changes. A test should place a particle at the image of the pick point. With mirror off its colour should differ from the tint a particle gets at the brush centre. With mirror on it should exactly equal that tint.